A pop-up button's list of choices is shown as a menu, but nothing marks which item is currently chosen. The user can't see the current setting when the list opens. Menu items need a way to be shown with a check mark, and the menu's text description used by tests and the driver should show that mark too.

A MenuItem today carries a title, its enabled state, a separator flag, a bound shortcut, an optional submenu and an optional slider view. Nothing on it says "this is the selected one." Pop-up buttons are now being registered for QML screens, and they show their choices through a list shower, so those lists need a selection state. The simplest fit is a plain bool `checked` on MenuItem that defaults to false. That keeps designated-initializer construction, such as makeSeparator, working unchanged, and existing menus stay unchecked. A richer radio-group model would be heavier than this one use needs.

describeMenu is the text form that tests compare against, so it must render the flag. I'll document it as "✓ 20 minutes", with the mark before the title. The implementation of describeMenu then has to emit that prefix. Whoever turns MenuItems into a native QMenu or a tray menu probably needs to honour the flag as well, and that still needs a look. Tests should pin down the "✓ " prefix on checked items and no prefix on the others.